The loopback test for request bodies of every length only sends chunked uploads. The proxy is about to get a separate path for bodies with a declared Content-Length. On that path the socket is read directly into the pieces sent upstream, after first using whatever arrived together with the head. That path has no coverage. The same test should also send each case as a POST with a length. The cases cover sizes around 64 KiB, a reused piece buffer, and more than 4 MiB unacknowledged. Each echo must report the exact byte count and SHA-256, so any lost, duplicated or reordered bytes on the new path are caught.

Today RequestBodiesOfEveryLengthArriveWholeOneAfterAnother loops over a set of cases of pieces times pieceSize. For each one it builds the expected bytes from byteAt and sends them with client.upload, which produces a chunked body. It then checks the echo's body_bytes and body_sha256. This only exercises pumpRequestBody going through the Beast parser. The new proxy code splits the work. pumpParsed handles chunked bodies. pumpKnownLength handles length-prefixed bodies: it copies whatever the flat_buffer already holds, consumes it, and then uses asio::async_read for the rest of each piece. That second path has its own boundary logic. It handles bytes read ahead with the head, a piece that is partly read ahead and partly read from the socket, and a final piece that is shorter than pieceSize.

I'll wrap the existing loop in an outer loop over chunked, true then false. The non-chunked iteration sends the already-built expected string through client.request("POST", ..., {}, expected). That client presumably sets a Content-Length, and writes the head and the start of the body in one write, so Beast reads some body bytes ahead. I still need to confirm this in the client helper. Appending " chunked" to the SCOPED_TRACE label shows which mode failed.

The cases are unchanged and are now run in both modes on the same connection, so keep-alive across the mode switch is covered too. The 1×1 case ends entirely inside the read-ahead. The 65535/65536/65537 cases sit on either side of a piece boundary. The 3×100000 case produces pieces that are not aligned to pieceSize. Each 81×65537 case pushes past the unacknowledged window, so acknowledged buffers get refilled with shorter content. Keeping the echo assertions identical, on length and hash, pins down that both paths deliver the same bytes in order.